Report subtitles that print the project's indirect-cost percentages (for example "Costos indirectos: __ %") show a blank next to the "%" when the project header has no such figures, either because no record exists or the value is Null. They should always show the same percentages the unit prices are actually computed with, so printed reports match the priced figures.

Today `Composer::dataset` runs the query and, when a data definition has a sort, reorders the rows. The project header dataset carries whatever the database holds. If there is no header row, or the CostosIndirectos and OtrosIndirectos columns are Null, a template that references them prints nothing. The unit-price engine still applies some value, which is available through `data_.unitPriceFigures()` as an optional `engine::DatosIndirectos`. I plan to overlay those two figures onto the dataset so that what prints is what was used.

I apply the overlay only when there is no `dataDef`, meaning the plain header query. I am inferring that from where it sits, and it still needs a check. If the optional is empty, nothing changes. If the result has no rows, I add one empty row sized to the columns. If a column is missing, I append it and pad every row. The lookup lowercases the name, which probably matches how `column()` stores names. A test should cover a missing header record, a Null figure, and a header that holds a value, and confirm the printed figures equal the unit-price ones in every case.